A dish's PoisonedChargesMax in an archetype file that reads "nan" or "inf" is quietly taken as 0, so that dish can never be poisoned, and nothing points at the bad value. A negative count like "-1" is already treated as not a sensible value: it is named and the default of 2 stays. "nan" and "inf" in a whole-number field should get the same handling, so a typo or bad export doesn't quietly disable a gameplay mechanic.

The existing prop-data test swaps invented values into copies of the shipped archetype XML for Jukebox, AlarmBox and Food_Buffet, then checks that the defaults survive. For Poisonable it covers only "-1" on Food_Buffet and expects PoisonedChargesMax to stay 2. The float fields such as explosion_radius, panic_radius and cooldownMax are already tested with "nan" and "inf". The integer reader seems to be the one place where those strings fall through as 0. The exact cause still needs a look in the reader itself, probably a float-to-int conversion or a lenient parse. The fix belongs there: reject "nan" and "inf" as not sensible, name them and keep the default. I don't want to special-case Poisonable. A zero that comes out of parsing looks like a real, valid count, so catching it later is the wrong place.

For the test I add two more dishes to the lies map. Food_Cake gets "nan" and Food_Punchbowl gets "inf", each on PoisonedChargesMax. I note next to them that the whole-number reader alone turns both into 0. The single Food_Buffet check becomes a loop over all three dishes, each expecting 2, and it streams the dish name so a failure shows which string slipped through. This assumes the shipped Food_Cake and Food_Punchbowl archetypes exist and carry a Poisonable with a default of 2, which I still need to confirm. Whatever check the test already makes that bad values get named should pick up the new entries through the same loop over lies.